Over a lossy link the joining player's fight stalls: one dropped tick holds up every later tick until it is resent, so the joiner's game lags the host. Ticks should reach the joiner sooner when packets are lost, without a lost or late packet ever being taken as a broken peer or a desync.

Today JoinFight::Compare hashes the current game state when the host's StateHash arrives and compares that to the host's value. That is sound only because ticks and hashes share one ordered stream, so the joiner is at exactly the hash's tick when the hash lands. I want the host to also resend its latest ticks unreliably beside the ordered stream, so a lost packet no longer blocks play. Once that happens, the joiner may already be past the hash's tick when the hash arrives, and hashing the live state would report false desyncs.

So in Play, while the fight is still face to face, I record HashGame(game_) every kHashEveryTicks ticks into a map keyed by tick number. I trim the map to kKeptHashes, which moves into the shared header for this. Compare then looks up the stored hash. The ordered stream still delivers each hash after its tick, so a missing entry means a broken peer, and I treat it as a protocol error. A test should pin down two things. First, a hash that arrives after the joiner has run further ahead still matches. Second, a hash for a tick that was never played is rejected.